The test that checks the configured public key form assumes the key is always exactly 152 Base64 characters, and it cuts the bundled key file to that length. The key tool writes the key id in the comment without leading zeros, so some keys come out shorter and the test fails for them. It should check what the configured form actually is instead of a fixed length.

Right now `TheConfiguredKeyFormIsTheWholeKeyFile` expects `public_key_base64()` to be 152 characters and decodes only the first 152 characters of the bundled key file. The configured form is the whole key file, comment line included, encoded as one line of Base64. The comment carries the key id, and the tool prints it without leading zeros. So the encoded length depends on the key, and 152 only holds for some keys. Computing an expected length per key would just move the same guess somewhere else. I'd rather assert the property the name promises. The configured string has no spaces, tabs or line breaks. It goes through `base64_decode`, and the bytes equal `public_key_text()`. It still has to be accepted by `decode_minisign_public_key`.

For the bundled file, I'll read it whole and trim only trailing whitespace with `find_last_not_of`, since a file usually ends in a newline. If the file were all whitespace, the trim would leave an empty string, and the decode check would fail loudly, which is fine. I still need to check that `base64_decode` and `public_key_text()` are reachable from this fixture.